Writes now back up only the clone range they replace (1536 bytes) instead of a whole 8192-byte EEPROM. The `backups` command still lists only files the size of a whole EEPROM, so those new backups never show up and the user cannot find them to restore. The listing should include both whole-EEPROM backups and clone-range backups, in text and in JSON. It should say which kind each one is, so the user can tell a full dump from a partial one.

CmdBackups gets the entries from ListBackups, then drops every one whose size is not exactly kEepromSize. The comment says a file of another size by a backup's name is nothing to restore from. That rule no longer matches the store. The backup store now accepts two shapes: BackupFirstAddress gives 0 for a size of at least a whole EEPROM, 0x0100 for exactly kCloneRangeBackupBytes, and -1 otherwise. BackupEntry exposes this as Usable() and Whole(). So the filter should keep whatever Usable() accepts, not test the size itself. That keeps one definition of a valid backup. One side effect is that a file larger than 8192 bytes now counts as a whole backup, since LoadBackupDump takes only its first bytes.

The user also needs to see what each entry holds. A small helper Kind maps Whole() to "whole EEPROM" and everything else to "clone range". This is fine because unusable entries are already filtered out by then. In JSON I add a "kind" field next to "size". In the text line I add a padded %-12s column before the path. The 96-byte buffer still holds the longer format, but I raise it to 128. The path is streamed separately, so its length does not matter.

A test should write once and then run `backups`. It should check that the line shows the 1536 size and "clone range" with the padding before the path. A whole-dump backup should read "whole EEPROM", and a file of any other size must still be left out. The JSON output should carry "kind" as well.